A timed scan's report leaves some devices out and hides how their descriptions were obtained. A device heard just before the report, whose description is still being fetched, does not appear. Listed devices do not say whether the description was fetched, cached or failed. Users need every heard device in the report, along with how much its texts can be trusted.

Right now Announcements::Publish builds a DeviceEvent with only the kind, time, view and previous address. Complete knows the DescriptionResult, but that knowledge goes nowhere. Announcements still waiting in m_pending show up only as a Pending() count, so the scanner cannot list them. I'll give Publish a DescriptionFetch argument that defaults to kOk, so the existing callers don't change. Complete derives the value: a result count of zero means kFailed, a cached source means kCached, anything else is kOk. I'll also add ForEachPending, which hands over the USN and the address of the front of each non-empty queue, and leave m_pending itself private.

On the scanner side, ReportedDevices appends pending USNs that the table doesn't already hold, marks them "pending", and re-sorts them with the shared ReportOrder. Tests should check the failed and cached mapping. They should also check that an empty queue is skipped, and that a pending device already in the table is not listed twice.